On Linux and other POSIX hosts, a local file or folder that the user deletes should go to the desktop's trash, in the freedesktop.org layout, so it can be restored from the file manager. If no usable trash exists on the item's volume, the item must stay where it is and the user must be told why. A symbolic link should be trashed as the link, not the thing it points to.

Separately, when the program starts with standard input, output or error closed, a serial port it opens can take one of those numbers. Its own messages then go to the controller.

This host file holds the POSIX side of the platform layer: the settings registry, the speaker, file opening, argument handling and the user data folder. It has nothing that moves an item into a trash. The header gains a declaration for a move-to-trash call under `#ifndef _WIN32`, since Windows has its Recycle Bin. I also need a stub for `UseStartingConsole`, which does nothing here. It probably matters only for a Windows console, but I should check where it is declared and called.

For the trash I follow the freedesktop.org layout and do not shell out to a helper like gio. The rules are small, and a helper may be missing. I use the user's trash under `$XDG_DATA_HOME`, only when that value is absolute, and otherwise under `HomeFolder()/.local/share`. I create that folder when it is missing. The user's trash is used only if the data folder is on the same device as the item. Otherwise I find the volume's top folder: walk up through parents while `stat` reports the same `st_dev`. I try `$top/.Trash/$uid` only when `.Trash` is a real directory with the sticky bit, checked with `lstat` so a link does not count. Failing that, I use `$top/.Trash-$uid`. Volume trashes record the path relative to the top folder, and the user's trash records it absolute. Because the trash is always on the item's device, a plain `rename` is enough and I never copy. If neither trash works, the error names the volume and the last reason, and the item stays where it was.

I make the item's parent canonical and leave the item itself alone, so a link is trashed as a link. An empty filename, ".", or ".." is reported as "cannot be found". Trash folders are made with mode 0700. Afterwards I confirm with `lstat` that each is a real directory. A pre-existing link in its place is refused.

Two deletions can pick the same name at once. To prevent a clash, the `.trashinfo` file is created with `O_EXCL` first, and that reserves the name. If the `files/` entry already exists, I drop the info file and try the next suffix: the base name, then ".2", ".3" and so on, below 10000. The info file holds the escaped `Path=` and a local `DeletionDate` in `%Y-%m-%dT%H:%M:%S`. Escaping keeps letters, digits and "/" and the listed reserved marks, and writes every other byte as %XX. If the write is short or the rename fails, I remove the info file so no orphan entry is left. I keep errno before `close` or `unlink` can overwrite it.

For the standard streams, `OpenClosedStandardStreams` checks descriptors 0 to 2 with `fcntl(F_GETFD)`. Only one failing with EBADF is treated as closed. On a closed one I open /dev/null, read-only for input and write-only for the other two. Since the lower numbers are open by then, the lowest free number is that descriptor itself. I still `dup2` when the result differs. The header tells main to call it first, before any port is opened. Each front end's main still needs a look to add the call.

Tests should cover several cases. An item on the data folder's device lands in `Trash/files` with a matching info file holding the absolute escaped path. A second item of the same name gets ".2". A link is moved and its target is untouched. ".", ".." and a missing path fail, with the item left alone. A trash folder replaced by a link is refused. A child started with descriptor 1 closed should find it open on /dev/null after the call.